The PLS model writes its coefficients in the scaled units the responses were fitted in, not in the responses' own units. Anyone applying the stored model as ŷ = ȳ + Bᵀ(x − x̄) gets wrong predictions whenever response scaling is on. The VIP scores are also computed on SIMPLS's R weights, so they differ from the VIP that users compute in other tools and compare against. The saved coefficients should be in response units. VIP should match Wold's definition on NIPALS's unit-length weights W. Cached models and older saved models must not be silently mixed with the new ones.

Today `model()` fills `model.coefficients` straight from `coefficients(cal.components, a, d, m)`. Those coefficients are in the scaled response space. Only the test-set loop in the calibrate node undoes the scaling, by multiplying the sum by `cal.yScale[k]` before adding back the mean. The stored model does not carry that factor in B, so B alone does not predict y. `vip` takes the SIMPLS `R` columns, normalises each by its own length, and weights it by ‖Q‖². For one response SIMPLS's R equals W(PᵀW)⁻¹, not W. Past the first component that gives a different ranking from the textbook VIP.

For the coefficients I want one place that turns scaled B into response-unit B. I'll add `responseCoefficients(cal, a)`, which scales row k of `coefficients(...)` by `cal.yScale[k]` with `cblas_dscal`. I leave `coefficients` itself alone, because the cross-validation code probably still needs it in scaled units, and I document that in its header comment. Every caller that predicts then uses the new function. That covers the test sweep in the node, which must drop its own `yScale[k]` factor or it would scale twice, and the per-size coefficient export. The `(predicted − value)/yScale[k]` error stays in scaled units as before.

For VIP I could try to recover W from R and P after SIMPLS, but inverting PᵀW per component is fragile and awkward for several responses. Instead I run NIPALS by Dayal and MacGregor's kernel algorithm. It needs only XᵀX and XᵀY, which `cal.all` already holds as `xx` and `xy`, so `vip` takes `Products` and `a`. On each component w is XᵀY itself when m is 1. Otherwise it is XᵀY times the dominant eigenvector of (XᵀY)ᵀ(XᵀY), taken from `LAPACKE_dsyev` as the last column. A failed eigensolve throws. I normalise w, then build r by taking off the projections on earlier P and R. Next come tᵀt = rᵀXᵀXr via `dsymv`, q = (XᵀY)ᵀr/tᵀt, and p = XᵀXr/tᵀt. Finally I deflate XᵀY by tᵀt·p·qᵀ with `dger`. Only XᵀY needs deflating. SSY for the component is tᵀt‖q‖². Since w has unit length, the old division by ww goes away.

For edge cases, the old loop capped at `c.count`. The new one runs to `a` but stops early if w's norm is not positive or tᵀt is not positive and finite. That happens once XᵀY is exhausted or rank runs out. I should check how the tail of the function behaves if `total` stays zero.

Other parts also change. The cache key in the calibrate node needs a suffix, so that models cached with scaled coefficients or the old VIP are not served again. `Model::toVariant` should record `coefficient_units` as "response". `fromVariant` must recognise older models without that field and deal with their scaled coefficients. The header comments for `coefficients`, `vip` and the new function need to state the units and the formula.

For tests, I'll write a plain reference NIPALS PLS2 on centred data. It deflates X and Y by each component and runs the inner loop to convergence. VIP from `model()` should match it within a tight relative difference, for one response and for two, and Σ VIP² should equal d. A second check applies the stored coefficients directly to test spectra with scaling on, and the result should match the node's predictions. The existing PLS1-equals-NIPALS test should still pass.